When the print spooler cannot be reached, because it does not answer in time or refuses the request, the Print Manager dialog acts as if the printer simply is not there. The printer list comes up holding only the typed text, and OK reports "printer not in Print Manager". The user cannot tell a missing printer from a spooler that failed, and nothing records why. The dialogs should keep behaving as they do now for the user, but every spooler failure other than "not found" should be written to the error log with its system error text.

In fillPrinterList the list is only filled when printersSize returns 0. A nonzero code skips the block with no trace. If printers() fails afterwards, the list is cleared and the code is dropped. In onOK, canOpen returns only a bool, so a timeout or a refused connection looks exactly like a printer that does not exist. The information is lost at the Spooler interface and then again in the dialog.

I want the spooler to report why an open failed. So canOpen becomes openPrinter and returns a uint32_t: 0 on success, err::FileNotFound when the printer is absent, and the real failure code otherwise. The CUPS side is also getting bounded connections, so a hung server produces err::Timeout instead of a long wait. The fake spooler in the tests needs the same signature and should return FileNotFound for an unknown name.

In the dialog I keep the user-facing behaviour unchanged and add a small helper, logSpoolerFailure. It calls lib.logError with a formatted str::LogSpoolerFailed message that includes systemErrorText(code), so errors.h has to be included. The string resource needs adding too.

In fillPrinterList I keep the size code in rc. The memory-limit message still fires only when rc is 0 and canHoldList fails. Otherwise, when rc is 0, rc takes the result of printers(). The memory case leaves rc at 0, so it does not log. That is right, because it is not a spooler failure.

In onOK, an empty name or a missing spooler maps to FileNotFound, so neither one logs. Any other nonzero code logs and then shows the same message box.

Tests should check three things. A missing printer still shows the message and writes no log. An injected spooler error gets logged while the list falls back to the typed text alone. A list that is too large still shows only the memory error.